A table can be copied only into a new table of its own database, and only the table-name spelling guards against copying it onto itself. Users need to copy a table into another database file, opened with that file's password. They also need to build a new table from any data set, including index definitions when the source is not one of ours. And they need whole-file operations: copy a database into a fresh file, repair a file left damaged by a killed writer without losing committed rows, truncate a file, and delete one that no one has open.

Today `CopyTable` trims and compares the new name with `tableName_`. If they match it throws 30447, and it does so before opening anything. It then builds the target table with this table's session and database name. So there is no way to reach another file, and the self-copy check knows only names. I want to keep the public signature and move the body into a private `copyTableTo` that takes an optional target `TZDBDatabase`. The existing overload passes null. A new overload with a file name and password opens a temporary, silent `TZDBDatabase` under a unique name for the copy. It falls back to this database when the name is empty or the memory database name.

The self-copy test has to move inside the try, after the source is open. "Same database" then means either no target given, or a target whose handle's `CanonicalFileName` equals this session's. That way a symlinked alias of our own file still raises 30447. The "already exists" message should name the target's database, not ours. I carry `Temporary` across only when copying within the same database, because a temporary flag means nothing in a foreign file.

For importing, I clear the index, advanced-field and field definitions and open the source if needed, restoring its state afterwards, including on exceptions. An engine data set with a handle gives full definitions through the same conversion helpers the copy uses, keeping only permanent indexes. Any other data set gives its `FieldDefs`, plus whatever index definitions the caller passes. An index without fields is logged and skipped, and the first unnamed one becomes "idxPrimaryKey". Records are copied under a scoped in-process table data lock. A copy failure goes into the log rather than escaping, and the result is true only when nothing was logged.

Whole-database work goes into free functions made of table copies. They need friend access to `copyTableTo`, so the header needs that declaration plus a progress callback type. Copying creates the target with the same password, cipher, page size, extent and connection settings. It then connects the source exclusive and silent with page checks skipped, and copies each table. Repair mode first runs `CheckTable`, which opens a definition cursor with `RepairFlag` set so the engine rebuilds a page index that disagrees with the header. Progress is split evenly across tables, and a false flag stops the loop. Outside repair mode, a failed create raises 30449 and a failed or logged table raises 20199. A guard restores `Exclusive` and `SilentMode`, and the target is truncated at the end.

Repair copies into "file.tmp", renames the original to ".bak", then moves the copy into place. If a rename fails it tries to put the backup back, so one of the two files always sits under a name the user can find. Truncate connects exclusively and calls `TruncateFile`. Delete first checks that the file exists. It treats a refused exclusive connect as another process holding the file, and a `SessionCount` above one as another connection in this process, and refuses in either case before removing the file. This needs `<filesystem>` and `<cstdio>`.

Tests should pin down several things. A copy into a separately created file should read back ids 1, 2 and 3. A copy named with different case into a symlink of the table's own file should fail with 30447 and leave the source's three rows untouched. A child process killed mid-append after 400 reported commits should repair successfully, keep every committed row, leave ".bak" and no ".tmp", and reconnect without asking for repair.